Anything that crosses the 180° meridian picks up a few metres of error. The east-west wrap uses a rounded figure of 2 × 20038300 instead of the projection's true 360° width. So ±180° do not land on the same meridian: a short hop across the date line measures 600 m when it should be 594. Every wrap of x and of east-west differences, including waypoint search and decluttering, should use the exact turn so the seam disappears.

Today `wrapDx` and the east-west distance check in `T_NAV_nFindNearbyWaypoint` fold a difference that is beyond `T_NAV_MERCATOR_MAX_X` by adding or subtracting `T_NAV_MERCATOR_WRAP_X`. A test elsewhere spells that out as 40076600. At the projection's scale, 360° of longitude is 40076594 m, so ±180° sit at x ±20038297. Wrapping by 40076600 therefore maps −180° six metres away from +180°. Two points 297 m either side of the meridian then come out 600 m apart, and this matters for any proximity test near the date line.

I will put the exact turn in one place, `NV_CIRCUMFERENCE_X`. It is derived from `NV_METRES_PER_DEGREE_LON` next to the position type and checked by a static_assert. Every wrap then uses that constant. I prefer this to quietly editing the old rounded constant, because deriving it from the degree scale keeps it from drifting. The fold threshold stays `T_NAV_MERCATOR_MAX_X`, so which values wrap does not change, only how far they move. A value just past the threshold, `T_NAV_MERCATOR_MAX_X` + 10, now lands at that plus 10 minus the turn, not at −`T_NAV_MERCATOR_MAX_X` + 10. The static_assert on `kNarrowBound` has to use the new constant too. It still holds because the turn is smaller.

The same substitution is needed wherever x is wrapped: the track ring normalisation and `wrappedDx`, record conversion, chart rendering offsets, `s_s32WrapX`, and the benchmark. Tests should pin the 594 m meridian step, the new landing points for out-of-range x, and the unrolled track's lower-left bound.